The test helper that builds a SQLite database file from raw SQL exists twice. One copy is an inline function in a shared test header and the other is a private copy in one test file. Both copies should be replaced by one shared, non-inline helper, so that a fix or change to it applies everywhere at once.

Right now CreaFile opens the file with sqlite3_open and runs the statements with sqlite3_exec. It keeps the error text, frees it, closes the connection, and fails the test through ASSERT_EQ. This body is defined inline in a header in namespace qvtest. The same body is also copied into an anonymous namespace in one test file. I want a single definition. I am moving it into the support source file, next to the CartellaProva and AttesaProva implementations, and declaring it in the support header. That keeps gtest and sqlite3 out of the header for this helper, although another inline helper there, Leggi, stays behind. The test file that had its own copy needs a using-declaration for qvtest::CreaFile, so its calls still resolve.

In the support source file I need to include gtest and sqlite3. Because the helper uses ASSERT_EQ, it returns early from a void function when the open fails. I keep the close-before-assert order, so the handle is still released when sqlite3_exec fails. The tests that already use it should keep passing unchanged.